When the occupied cells fill the whole drawing area, no spot beside them fits the analysis window's minimum size. The window then opens wherever it happened to be, often over the main window's controls. It should always get a predictable place, at the drawing area's top right corner.

PlaceBeside currently tries several spots in order: in the drawing area right of, above, left of and below the occupied cells, then on the screen right or left of them. It uses the preferred size where that fits and shrinks down to the minimum otherwise. When none of these spots holds the minimum, it returns std::nullopt. ShowBesideArrangement only calls setGeometry when a place comes back, so in the fill-the-area case the window keeps its old geometry. I want a defined fallback instead: the top right of the drawing area. The cells are drawn from the lower left, so that corner is where they are fewest, and it keeps the controls right of the area free.

So the function returns a plain ScreenRect. Its size is the preferred size clamped to the screen's width and height. Its left edge is the area's right edge minus that width but no less than the screen's left, and its top is the area's top but no less than the screen's top. The caller must drop the if and always call setGeometry, and <optional> is no longer needed in the header. A test should cover a case where the cells fill the area and check the returned rect's position and clamped size.